The source page refuses folders whose names are not valid UTF-8, and it reports the offending byte in escaped form, such as "\xE9" or "\xFF". Today this is only checked with 0xE9 (a bundle sitting in such a folder) and 0xFF (a subfolder of a chosen data folder). The lowest non-ASCII byte, 0x80 on its own, is also not UTF-8, but nothing confirms that it is caught and shown as "\x80". Both scenarios should be checked with a lone 0x80 as well, so that an off-by-one at the ASCII boundary cannot slip through unnoticed.

Two tests cover names that are not in UTF-8. In bundleInFolderNotInUtf8, the bundle is placed under a plain name and then renamed into a folder "B\xe9". The test runs in two variants, alone and beside a look-alike folder "B\xef\xbf\xbd". The child run expects the refusal to name the folder as "B\xE9/KLB Installer.app/../DOVO300". In partlyUnreadableFolderRefused, the chosen folder contains an empty subfolder "d\xff". The read-only box must then read exactly the folder path, then "/d\xFF (name not in UTF-8)". Each test hardcodes a single byte, and each byte lies well inside the non-ASCII range.

What worries me is the boundary. 0x80 is the first byte above ASCII and, by itself, a stray continuation byte. Code that decides whether a byte needs escaping, or whether a name decodes cleanly, could compare with 0x80 in the wrong direction and let it through. It could also format it differently from the other bytes. Neither 0xE9 nor 0xFF would reveal that. I probably need to look at the escaping and validity check behind these messages to make sure 0x80 is handled like the others. The tests are what pin the behaviour down.

I will not write separate test functions for 0x80. Instead I turn the fixed byte into data columns: oddByte holds the raw QByteArray appended to the on-disk name, and shownByte holds the expected escaped text. bundleInFolderNotInUtf8 already has a _data function with the lookAlike column. I add the two new columns in front of it and keep the look-alike dimension for both bytes, which gives "0xE9 alone", "0xE9 beside a look-alike", "lone 0x80 alone" and "lone 0x80 beside a look-alike". partlyUnreadableFolderRefused gets a new _data function with rows "0xFF" and "lone 0x80". This keeps the existing bytes and their expected output intact, and the new case reuses exactly the same setup and assertions.

bundleInFolderNotInUtf8 needs some care. It re-runs itself as a child process, and only the parent creates the folders. QFETCH runs at the top of the function, before the isChildRun branch. This probably works only if the child process runs the same data row. That seems likely, since the existing lookAlike column is already fetched the same way, but I should confirm the child is started with the row name. The look-alike folder stays "B\xef\xbf\xbd" for both bytes. 0x80 alone could also turn into U+FFFD through a lossy conversion, so the look-alike variant matters just as much for it. The expected string is built from SOURCEPAGE_TEST_BASE plus "/B", shownByte and the rest of the path.

In partlyUnreadableFolderRefused, the odd subfolder is still created with mkdir at mode 0755. It stays empty so that rmdir can remove it. Only its last byte changes. The folder name "<i>Data &amp;" is unchanged, so the plain-text check still covers markup in the path. The "Good" folder and the other assertions on the box and instruction label stay as they are.

Written this way, the tests require that a lone 0x80 in a folder name is refused like any other non-UTF-8 byte. For the bundle case, neither folder is touched, nothing is scanned and the bundle's own licence is still shown. For the data-folder case, none of the folder's files are taken and the page stays incomplete. The byte must be shown exactly as "\x80", in upper-case hex with the same escape form, followed by " (name not in UTF-8)" in the partial-folder message. I also update the comment above the bundle test to say that the lowest non-ASCII byte, alone, is no UTF-8 either.